When an index is created, its catalog definition starts out with a key length of zero. The real length is only added up afterwards, while the parts are being built. Anything that reads the definition while it is being made, or that sizes storage from it, sees the wrong key length.

The index definition should carry its true key length from the moment it exists. That length covers object-id parts, whole fields and string prefixes.

Separately, a very large part length given with a nonzero offset should be clamped to the rest of the field. Today it can overflow the bounds check instead.

Today `SvTable::createIndex` validates the requested parts, picks a slot number, and calls `svcatalog::consIndex` with a key length of 0. Only then does it loop over the parts. For each one it builds an index field with `consIndField` and adds to a local `keyLen`. An object-id part adds whatever length the made field reports. A string with a real sub-range adds its `len`, and anything else adds the field's full key length times its dimension. So the length is only known once every field exists, and the index record was built without it. Whatever follows uses `keyLen` probably has to patch it in afterwards or work around it. I still need to check what the code after the loop does with it.

The fix I want is to compute the key length before the definition exists and pass it straight to `consIndex`. The sizes depend only on the requested parts and the table's fields, not on anything `consIndField` produces. The one exception is the object-id part, whose length came from `made->length()`. I'll give that a fixed size of four bytes, the width of the record's instance id, held in a named constant next to `kMaxKeyParts`.

Rather than work out offset and length twice, the new first pass normalises each `KeyPart` in place. An object-id part gets offset and length of -1. A string field with a real sub-range keeps the clamped offset and length. Every other field, including a string whose range covers the whole key, is set to -1/-1, meaning the whole field. The second loop can then hand `p.offset` and `p.length` straight to `consIndField`. That removes the duplicated branching.

The primary-key flag handling keeps its meaning. On the primary index `kNotNull` is cleared for every part. An object-id part sets `kIdInPKey`, and a field with `kCStamp` sets `kStampInPKey`. It just collapses into one branch keyed on whether `f` is null.

While moving the clamp I'm also fixing its comparison. The old test `off + p.length > total` can overflow when a client sends a length near the top of int32 with a nonzero offset. The overflow lets a bogus length through. Writing it as `p.length > total - off` avoids the addition, because `off` is already clamped into `[0, total)`. The other edges stay the same: a negative or out-of-range offset becomes 0, and a length below 1 means "to the end". A non-string field ignores any offset or length it was given. The failure path, where a null `made` tears down the index, is unchanged. The validation loop before the new pass guarantees `field(p.field)` is non-null and not virtual, so dereferencing it early is fine.

A test should create an index mixing an object-id part, a whole integer field and a string prefix. It should check that the definition's key length equals four plus the field's full length plus the prefix length, and that it matches what the finished index reports. A second case should pass a string part with offset 1 and a length near INT32_MAX and confirm it clamps to `total - 1`. A third should confirm that a string range covering the whole field is stored as -1/-1.